The main window's "New Design" and "Open Design" actions only pop up a message saying the database designer is not available yet. They should open the designer instead, so users can start a new database design or open an existing one from the main window.

Right now createActions connects acNewDesign and acOpenDesign to lambdas that call ShowMessage with the placeholder text "The database designer is not available yet." The designer itself lives on the designer side (designer/ui/MainWindowDesign.cpp, per the header comment I'm adding), so I'll declare acNewDBDesignExecute and acOpenDBDesignExecute on TfrmMain and implement them there. The connects then point at these members, following the same pattern as the other actions here, rather than having inline lambdas reach into designer code from this file.

Opening designs goes through TObjectWindowManager::OpenDesignWindow, which currently reuses any window already open under the same caption. That is wrong for designs: two new designs can share a caption, and a design opened twice should give independent windows. So I'm dropping the activateExisting/findWindow check and updating the header comment to match. A test should confirm that both actions open a design window and that opening the same caption twice gives two separate windows.